The Save As GIF window offers size, loop count, grayscale and a transparent colour, but gives no say over how colours are picked, no way to shrink animations where little changes between frames, and no idea how big the file will be until it is written. Users want a colour-quality choice between a fast standard mode and a slower best-quality mode, remembered for the next window while the program runs. They also want a "Smaller file" option and a live size estimate that updates shortly after any relevant setting changes. The window must stay responsive while the estimate is worked out.

Today the GIF save window's header declares the frame-source radio buttons, the size and loop fields, CheckBoxGray, the transparent-colour checkbox and panel, the Save and Cancel buttons, a progress bar, and a timer for the colour picker. There is nothing for quantisation quality, for frame-difference optimisation, or for a size preview. The encoder side probably gains a quality setting and a "smaller" flag in its settings struct, plus an estimator that encodes a sample of frames. The window needs widgets and handlers to drive them.

I plan to add a QComboBox for quality beside CheckBoxGray, and a "Smaller file" TTeCheckBox and an estimate label in a new row, so that nothing already there moves. Smaller output and a transparent colour both rely on each frame's transparent entry. So while the transparent colour is on, I untick and disable "Smaller file" and change its tooltip to say why. The quality choice goes into a file-level variable when it changes, so the next window starts with it. A Settings() method collects the fields into the encoder settings and throws on a non-numeric field. Save and the estimate can then share it.

Encoding even a handful of frames can take a while at best quality, so the estimate cannot run on the GUI thread. I plan to use a single-shot EstimateTimer that SettingsChange restarts, which debounces typing. When it fires, EstimateTimerTimer copies the sampled frames and starts a std::thread. The worker posts its result back through a queued call tagged with FEstimateNumber, and a result whose number has been overtaken is dropped. An atomic cancel flag lets StopEstimate end a running worker early, then join it. The destructor calls it too, because a queued call that reaches a destroyed window would crash. A QThreadPool or QtConcurrent would also work, but a plain thread that I own and join keeps the lifetime rule simple to state.

One edge case is a window closed mid-estimate: the destructor has to wait for the worker. Another is an invalid size field, which should give no estimate rather than an exception escaping. The test should check that the new widgets start in the default state, that the old checkboxes keep their geometry, and that the transparent colour disables "Smaller file". With four frames every frame is encoded, so the estimate should equal the saved file's size. WaitForEstimate plus processEvents lets the test collect the result. The test should also check that the quality choice survives into a second window.